Flattening a tube that has been cut open along its length fails. Its triangle normals add up to nearly nothing, so the pin step reports that it cannot find a mean plane and treats the surface as closed. The surface is not closed, though: every piece is an open disc, and LSCM can flatten it. Such surfaces should flatten. Truly closed surfaces should still get the clear error. Callers also need to fix chosen vertices at positions they supply, and the solve must hold those vertices exactly there.

Today `projection_axes` adds up the unit normals of the non-degenerate triangles and calls `check_mean_normal`. That function throws if no triangle has area. It also throws if the sum's length is not greater than 1e-9 times the number of normals, with a message that blames a closed surface. The throw is correct for a sphere. It is wrong for a cylinder slit down one side: the normals around the circumference cancel just as well, yet the surface is a disc and LSCM handles it. The sum of normals only suggests closedness. The real question is topological.

So `check_mean_normal` should throw only when the normals cancel and the pieces are not all discs, and it should return whether the mean normal can be used. The disc test walks every triangle. It counts the vertices the triangles use, collects the undirected edges into a set, and gets an Euler characteristic. That number must equal `pieces.nb_components`. Separately, each piece must have at least one triangle edge with no manifold neighbour (`NO_ID` in `compute_manifold_adjacencies`), so that no piece is closed. The count is taken over all pieces together rather than piece by piece. A vertex shared by two pieces is counted once, which lowers the total, so such surfaces are reported as not discs. That is conservative, and I will say so in the comment. The test costs a hash set and an adjacency pass, so I pass it as a lambda and it runs only when the normals actually cancel.

When the normals cancel on discs, I still need a plane. The mean normal is useless there. I could pick one piece's normal or one triangle's normal, but a single triangle's normal is arbitrary for a rolled-up surface. A principal-component plane fits the vertex cloud instead. I take the covariance of the points about their mean and solve it with `Eigen::SelfAdjointEigenSolver`. Its eigenvalues come out ascending, so column 0 is the direction of least spread. For a long tube that direction is perpendicular to the axis, and projecting along it spreads the tube flat enough to seed the pins. `nb_vertices` is non-zero whenever we reach that point, because some triangle had non-zero area. That same triangle rules out a collinear cloud, so the smallest eigenvector is meaningful. The sum runs over all vertices, including unused ones. That probably deserves a look later, but it does not break anything.

The second need is pins chosen by the caller. The header gets `set_given_pins`, and its contract says the list is already checked: in range, finite, one per vertex, sorted. The checking is presumably done by `checked_given_pins` before this point. In `pin_vertices` I pass `given_pins` on to `PiecePins::pins`, so each piece's pin choice takes them into account. Afterwards I overwrite the attribute at each given vertex with its given position. The pinned values the solver reads come from the attribute, so the solution holds those positions exactly instead of the projections.

The header also gains the two new private helpers and the member. It needs `piece_pins.h` for `GivenPin`. The `.cpp` file needs `<algorithm>`, `<utility>`, abseil's flat hash set, the manifold adjacency header and Eigen's eigenvalue module.

Tests should cover these cases. A cylinder cut lengthwise should flatten without throwing and without flipped triangles. A closed sphere or cube should still throw the closed-surface message. Two discs joined at one vertex with cancelling normals should still throw. With given pins, the solved attribute must equal the supplied positions at those vertices. Duplicate pins at different positions are rejected with the pin's index.